The run state of the FFmpeg engine class is spread over many separate members. These are the running, stop, completed, terminated and error flags, the error message with its mutex, the report interval, the pause lock and condition, the progress and terminate callbacks with their mutex, and the measured span. Every source file that touches a run reaches into these raw atomics and locks directly. I want that state gathered behind one owner with a small, named interface. The public accessors should answer exactly as they do today. Run-state handling should be easier to read, reason about and test on its own.

Today TCustomFFmpeg holds its run state as loose members. There are atomics running_, stop_requested_, completed_, terminated_ and has_error_, plus error_message_ guarded by error_mutex_ and report_interval_ defaulting to 500000 microseconds. There is also a paused_ flag with pause_mutex_ and pause_changed_, progress_callback_ and terminate_callback_ under callback_mutex_, and a plain int64 measured_span_. The rest of the class uses these members by hand. Prepare clears four flags one by one. PrintReport and ReportMeasuring each copy the progress callback under a lock they take themselves. SettleOutputs loads completed_ and has_error_ and writes completed_. StopFlag hands out the address of stop_requested_, and OpenInputFile passes that same address to StopInterrupt.

The trouble is that every caller must know which member goes with which lock. A reset is a list that can drift: Prepare already leaves has_error_ untouched. I want one object, engine::TRunControl in a new RunControl.h, held as run_. It owns the flags, the failure text, the pause and stop state, the report interval, the measured span and the two callbacks. The header's accessors Running, StopRequested, Completed, Terminated, HasError, ReportInterval and RequestStop become one-line forwards to it. Callers elsewhere switch to run_.Reset(), run_.ProgressCallback(), run_.SetCompleted(), run_.MeasuredSpan(), run_.SetMeasuredSpan() and run_.StopFlag().

I could have kept the members and only added private helper methods to TCustomFFmpeg. But that leaves the locks mixed in with the engine's other state and does not give something I can test without a whole engine. A separate class draws the line clearly. One constraint stays: StopInterrupt and the transcode context both take a std::atomic<bool>*. So TRunControl must expose a stable pointer to its stop flag rather than hide it behind a getter. run_ is a plain member, so that pointer lives as long as the engine, as it did before.

Reset needs care. Prepare used to clear running, stop, completed and terminated and nothing else. Whether run_.Reset() should also clear the error or the measured span is a choice I have to make on purpose and check against the callers of HasError and LastErrorText. measured_span_ was not atomic before. Moving it into the control object is a chance to make reads from the reporting path well defined, though it still needs a look at which threads set it. The pause, terminate-callback and error-recording code in FFmpegRun.cpp still needs converting too, as do RecordFailure and the callback setters. Any leftover reference to the old names will fail to compile, which helps.

A test should pin down the TRunControl defaults: all flags false, a report interval of 500000, no callbacks, a zero measured span. It should check that RequestStop shows through both StopRequested and the pointer from StopFlag. It should check that Reset returns the flags Prepare used to clear. PrintReport must still add the measured span to time, and to the expected duration only when that duration is positive. SettleOutputs must still clear completion when outputs fail to settle.